A client-side PipeClose currently writes an empty "farewell" message before releasing the handle. An empty message is also a legitimate ordinary message, for example the second write of a roll-back without a volume id. So a server cannot tell a real empty message from a goodbye. Closing should write nothing, and the peer should simply see the end of the stream.

Today PipeClose looks up the Pipe and, unless it is broken, writes a zero-length message as a farewell. It then calls PipeAbort. The header documents this: an empty message is "the farewell a client writes before it closes", and PipeAbort is described as the close without the farewell. This overloads the empty message. A caller that legitimately sends zero bytes, such as the roll-back path without a volume id, produces something a server might read as "client is leaving". The server already sees kPipeBroken once the peer is gone, so the farewell adds nothing a reader needs.

I'll make PipeClose just call PipeAbort. I'm keeping PipeAbort as a separate entry point rather than folding it away, because callers use it to mean "drop abruptly". The header should say the two are the same today. The file comments about empty messages and PipeClose need rewording. Any server code that treats a zero-length read as goodbye probably needs a look. The HandOff test should write an explicit empty message, check the server reads it as n == 0 with kPipeOk, then close and check that the next read returns kPipeBroken.